The sample vehicle list kfz1.fms that ships with the program lists a block in both groups, so `fmsconv lists check` on the untouched sample data prints a "Hinweis" note instead of "Referenzlisten in Ordnung." Users starting from the samples should see clean lists. The "block in both groups" note must keep working and keep exit status 0. The tests should bring that case about themselves rather than rely on a flaw in the sample.

Right now CheckTellsSoundListsAndNotes runs `lists check` through RunOnData on the sample kfz1.fms. It expects exit code 0 and the note "Block 11 steht in beiden Gruppen". It then overwrites kfz1.fms with a clean list and expects exactly "Referenzlisten in Ordnung.\n". Once the sample no longer holds the overlap, that order is backwards. So I first check the untouched samples and expect the clean message. Then I write a small kfz1.fms that puts 11 11 in the first group and again after [2]. I run it through RunOnData, because the note should carry the DataPath("kfz1.fms") prefix, and check for exit code 0 and that note. I keep the same CP1252 comment and CRLF endings so only the overlap differs from a real file. The later part of the test, which removes hiorgk.fms, stays as it is.

The GUI tests rest on the same sample. There, the overlap comes from appending "12 12" after the last line of kfz1.fms. The row count of the vehicle table and the row indices used for moving and removing both shift. So the tests should pin the new row of "12 12" and the "überdeckt von Zeile 26" note, and that the later line still reads "gilt".